While a payment page's QR code image is loading from the server, the status bar shows no network-activity mark, so the driver has no sign that anything is happening. The mark should show while the code loads. It should go away when the load finishes, and also when the page is closed before the load completes.

Today setViewAppearence starts an image load through ImageLoader when imageURLString_ holds a path. It sets loading_ to true, and the completion callback clears loading_ through a QPointer guard. Nothing tells Application about the load, so the status bar never shows activity. The fix is to call Application::shared().setNetworkActivityIndicatorVisible(true) when the load starts and false in the completion callback. The false call has to run even if the view is already gone, so it goes outside the `if (self)` check.

The edge case is a page destroyed mid-load. I assume the loader may not call back once the view is gone. If that happens, the mark would stay on for good. So I add a destructor that hides the mark if loading_ is still true, and declare it in the header. The header comment should also mention the activity mark. The indicator looks like a plain boolean rather than a counter, so overlapping loads from the two pages could hide it early. That still needs a look. A test should open the pay screen, check the mark shows during the load, and check it clears on completion.